The "set" command looks up a radar parameter by name and then hands the library only the parameter's number. The library then looks the parameter up again by that number and can fail with a "no such parameter" error that the command-line tool has to report. That failure can never happen once the name has resolved. The wanted outcome is a simpler set path with no impossible error case, and only real driver failures reported.

Today `main` resolves the user's parameter through `radar_param_by_name` and already holds the `RadarParam` entry. It still passes `r->number` to `radarset`, which calls `radar_param_by_number` to find the same entry again for its `offset`. The only thing that lookup adds is the `RADAR_NO_SUCH_PARAM` status. Because of it, `request_failed` has to take the status and a parameter number and print a "no such radar parameter" warning. The `get` path passes a dummy 0 just to fit that signature. I want `radarset` to take the table entry directly, as `const RadarParam *p`, and write `p->offset`. Then `radar_param_by_number` and `RADAR_NO_SUCH_PARAM` can go.

Once they are gone, `request_failed` only needs the device, and it always warns with the interface name and errno. The header comments need updating too: the `number` field is now described as the number the driver knows it by, not a radarset number. I'll check that no other caller uses `radar_param_by_number` or the old integer `radarset`, because any that does will no longer compile. A test should check that a set through a name or label writes `RADAR_UNCHANGED` in every word except that parameter's offset. It should also check that a driver refusal still prints the interface warning and exits with 1.